Two editor test files each spell out, separately, the sequence of bank and address reads that an editor's Get makes for the common-address, two-bank and second-series profiles. One copy also records the failure message for each read. The other copy counts repeated reads on two-bank steps. Because the copies can drift apart, the two suites may come to disagree about what a Get reads. I want one shared description of a Get's reads that both suites use, with identical results for each profile family.

The failure-message test file defines its own Read with bank, address and failed text. It builds the list from getOrder for common profiles, one entry per TwoBankGetStep, and one entry per second-series setting that has a row. That last case always uses getFailedEnglish. FailedAt forms the message from "Fail to get" plus the setting's fail text, with its last character turned into "!". The other file has a Read with only bank and address. Its Editor::Reads walks the same three sources, but for two-bank steps it pushes the entry step.reads times. So the two copies really differ in one place: whether a two-bank step counts once or once per read.

I'll move the type and the three builders into a shared test header. The two-bank builder takes a flag for whether to expand step.reads. The first file passes false and keeps its thin wrappers, so its callers don't change. The second file passes true from Reads. A single merged rule would silently change one suite's expectations, so the flag keeps both behaviours explicit. The shared type keeps the failed text, so the second file's literals in TargetFor and the std::find call get an empty third member.

The main edge case is equality. The second file compares against Read values whose failed text is empty, while the shared builders fill it in. The shared comparison therefore has to match on bank and address alone, or those searches stop finding their target. Tests should pin this down. The two-bank list with expansion should hold step.reads entries per step. Without expansion it should hold one. Second-series settings without a row should still be skipped.